Config readers copy loaded text (OS conversion paths, exclude-list names, drive-map paths and credentials, text parameters) into fixed-capacity string fields by plain assignment, scattered file by file. All of them should store text through one common path, so every field handles incoming text, including values too long for the field, the same way.

In `_osConversionPaths::fromValue`, the value is split on two `?` separators. `windowsPath`, `linuxPath` and `macPath` are assigned directly from `QString` pieces through whatever conversion `kqStringQt.h` supplies. The exclude list, the drive-map parser and the global config readers do the same. The fields look like fixed-capacity strings (`_kqString<200>` appears elsewhere), so each assignment quietly relies on that conversion's behaviour for over-long or unusual text. I want one named, shared setter declared in a config-specific header, so the policy lives in one place and call sites read as intent.

I'm not adding per-file helpers, because that would just spread the same decision across more places. Every reader that included `kqStringQt.h` for assignment switches its include and its call sites. Whether any other users of that header remain still needs a look. The early returns in `fromValue` stay as they are: with no `?` nothing is set, and with one `?` only `windowsPath` is set. Tests should cover a normal three-part value, the partial cases, empty segments, and a segment longer than the field's capacity.